When a child process is started with its stdout and stderr set to the same file path, the two streams overwrite each other. The file ends up garbled instead of holding both outputs. Output sent to a single combined log should interleave correctly and nothing should be lost.

Right now ChildProcess::Start opens fd 1 and fd 2 with separate posix_spawn_file_actions_addopen calls, each using O_TRUNC. Pointing both at the same path gives two independent open file descriptions, and each has its own offset. The child's writes to stdout and stderr then start at offset zero on their own and clobber each other. Opening stderr with O_APPEND would only half-fix this. The cleaner fix is to make fd 2 share fd 1's open file description, using posix_spawn_file_actions_adddup2 from 1 to 2 when the paths match. Because file actions run in order, the dup2 comes after the open of fd 1.

The check needs stderrPath to be non-empty. When both paths are empty, both default to /dev/null, and separate opens are harmless there, so that case keeps its current path. Paths that differ as strings but name the same file, such as relative versus absolute or a symlink, are still not caught. That is probably acceptable. A test should spawn a child that writes alternately to stdout and stderr with both paths equal, then check that the file holds every write in order.